When every random-effect column is also a fixed-effect column (the usual case being a random intercept and slope that appear in x too), the batch accumulator still keeps a separate Z'Z block in each group's record. Those sums are already held in Z'X. The duplicate block lengthens every record and so adds memory traffic on each row, which matters for large sources read in random group order. For example, with p = 6 and q = 2 a record spans three cache lines instead of two.

Callers should be able to declare which column of x each column of z is. The accumulator should then give bit-identical products, weighted or not, using shorter records. A batch whose z does not match the declared columns must be refused, with a clear message, and must leave the totals unchanged.

Each group's record in the accumulator holds Z'Z, then Z'X, then Z'y, then one more value. record_stride sizes it as q(q+p+1)+1 doubles, rounded up to whole 64-byte lines. If z's column b is x's column k, then the Z'Z entry (a, b) is built from the same terms, za·zb, as the Z'X entry against x_k with x_k = zb. Those terms are added in the same row order, so the two sums are equal bit for bit. That holds only when the shift leaves x_k uncentred, because Z'X is accumulated against shifted x and z is not shifted. So any mapping that names a column with a nonzero shift, names a column index of p or more, or has a shift.x whose size is not p has to be dropped quietly, and Z'Z is then kept.

My plan is to give empty_accumulator an optional list z_in_x and store it only when it is valid and has exactly q entries. record_stride gets a flag that leaves out the q² block when the list is stored. In accumulate_rows the BlockStore gets a null Z'Z pointer and offsets that start at Z'X. accumulated_products then fills ztz from the ztx entries.

I could instead compare z against x on its own and work out the mapping automatically. I won't: that costs a full scan of every batch and guesses at intent. An explicit mapping that is checked on every batch is clearer. The check goes into check_codes, before any rows are added, so a mismatched batch returns an error and adds nothing. I compare bit for bit, which is fine because rows hold no NaN by then. The Python constructor needs a z_in_x keyword, with errors for a wrong length or an out-of-range column, and its docstring needs updating.

The test should run weighted and unweighted, with z's columns out of x's order, and compare the products of a kept accumulator against a read one across three batches. It should check the exact refusal message and that the totals are unchanged after it. It should also check that a mapping naming the centred column leaves z_in_x empty. Finally it should pin the strides for p = 6, q = 2: 24 when Z'Z is kept and 16 when it is not.